Today `--stop-at [N:]TEXT` can only be given once. If it appears again, the last value silently replaces the earlier ones, so a script that wants to pause the game at several moments in one run only gets the last pause. Each `--stop-at` given should become its own stop, kept in order. That lets a single run be inspected at several points.

Right now the parser writes each `--stop-at` value into the single pair `stopAtText`/`stopAtCount`, so a later one overwrites an earlier one. `main` passes that one pair to `SetLogStop`, and the log keeps one text and a countdown, clearing the text once it fires. To support several stops I make the options hold a vector of text/count entries, appending one per flag in order. The log keeps a list of pending stops, and `main` adds each entry with a new `AddLogStop`. `SetLogStop` stays with replace semantics, because existing callers and tests probably rely on it.

In the log, every stop whose text a line holds counts down. Each one that reaches zero is removed. If any fired, the process stops once, even when one line completes several stops. An empty text still sets an error and adds nothing, and `3:` must still be rejected. The parser test should check that one flag gives exactly one entry, and that two flags give two entries in order, each with its own text and count.